On a high-DPI display, a movie's pointer events arrive in raw window pixels, while everything the movie draws and measures is in 96-dpi units. Clicks and moves land in the wrong place at any scale other than 100 %. Pointer coordinates should reach the movie in the same 96-dpi units it draws in.

Today MoviePlayer's pointer handler takes the client point from lParam with os::PointFromLParam and passes p.x and p.y straight to movie->Pointer. Elsewhere the movie bindings now treat stage coordinates as 96-dpi units. Fills, text and fonts are scaled up with ScaleForDpi, and stage width and height are divided back down. So a pointer at 192 dpi reports twice the coordinate the movie expects. I'll give MoviePlayer its own Dpi() that asks _os.windows.GetDpiForWindow about _hwnd, because the movie's host Dpi probably comes from it.

The conversion is os::MulDiv(p, DefaultDpi, dpi), which is the inverse of ToPixels and matches ToUnits. GetDpiForWindow can return 0, as the sim does for an unknown window, and MulDiv returns -1 on a zero denominator. So when dpi is not positive I pass the raw point through. The conversion happens before Enter so the lambda only forwards plain ints. A test should place the sim window at 192 dpi, send a pointer at (200, 100), and expect the movie to see (100, 50). It should also check that 96 dpi passes values through unchanged.